The oscilloscope window shows only Japanese text: its title, the "連続動作" checkbox, and the "スイープ　速" / "遅" labels around the sweep slider. The Start, Stop, Clear and "Ch1".. channel labels are fixed English strings that no translation can reach. The rest of the application is being moved to English source text that goes through the translation catalog, so this window should follow the same rule. The catch is that the window's saved position and size must survive the change. Users who already have a settings file should find the scope where they last left it, whatever language the program runs in.

The scope form uses one constant, `Caption`, holding "オシロスコープ", for two jobs. It is the window title passed to `setWindowTitle`, and it is also the key that `LoadFormPlacement` in `Show` and `SaveFormPlacement` in `closeEvent` use to find this window's geometry in `shell_.SettingsFile()`. The other visible strings are built directly. The checkbox and slider labels come from `QString::fromUtf8` on Japanese literals, and the buttons and channel names from `QStringLiteral`. None of them passes through the translation layer that the other forms are starting to use.

The title and the settings key cannot stay tied together. If I simply translate `Caption`, the key changes with the language. An English session would then look up a section that doesn't exist and fall back to `FirstScopePlacement`, and it would save under a new name. Every existing settings file would lose the scope's placement. So I split them. The title comes from `QTr("Oscilloscope")`, and a separate `StoredCaption` keeps the exact old Japanese string. A comment explains that it is a file key, not display text, and that it is the same in every language. I considered re-keying the settings to an English name and migrating the old entry, but that adds reading and renaming logic for no gain. The old string is perfectly good as an opaque key.

For the labels I follow what the other forms in this change do. English source text goes through `QTr`, with `QTrIn` wherever a bare word is ambiguous. "Start", "Stop" and "Clear" get the "scope" context, because a translator may word them differently elsewhere. "slow" gets a "sweep" context, since alone it could translate many ways. "Sweep: fast" carries its own meaning, and so do "Continuous" and "Oscilloscope". I write "Continuous" rather than a literal rendering of 連続動作, and I turn the full-width space of "スイープ　速" into "Sweep: fast". The catalog's Japanese entries will then have to give back the old wording, probably including that full-width space, so Japanese users see nothing change.

The channel label becomes `QTr("Ch%1").arg(k + 1)`. The translation is looked up first and the number substituted after, so a catalog entry must keep `%1`. The "5V" and "0V" scale labels stay as `QStringLiteral`. They are units and read the same everywhere, so I leave them out of the catalog.

Other forms change in the same pass: the macro-name dialog, the test report and the main menu. The catalog needs entries for every new source string here. I haven't checked how the catalog is generated, but whatever extracts strings must see the `QTr`/`QTrIn` calls in this file along with their contexts. I also need to look for any other place that loads or saves this window's placement by the old `Caption` name, so that it uses the same key.

Tests should pin down two things. First, a settings file that holds a placement under the "オシロスコープ" section still positions the scope when it is shown, and closing the scope writes back under that same section, whether the interface language is English or Japanese. Second, the window title, button texts, checkbox and sweep labels follow the active language: English source text with no catalog, and the Japanese wording with the Japanese catalog. The channel labels should read Ch1 upward in both.